The HP/SP gauge asks for a blit even when the part it draws has no dots. This happens with an empty bar, or with a gain or loss smaller than one dot, as in the last frames of a change. Those calls draw nothing but still cost work on every frame for every gauged character, which adds up in crowds. The gauge should skip them and leave exactly the pixels it draws today.

In cActorBase::DrawGauge, the filled bar is drawn with a width of length, which is clamped to 0..50. The change part is drawn after it. A gain is clamped to length and drawn at the bar's end. A loss is clamped to 50 - length and drawn just right of the bar. All three calls to DDBltRect are made unconditionally. So a zero-length bar, a dShown below one dot (truncated to 0 by the cast), or a change clamped away by a full or empty bar still produces a zero-width blit. I will guard each of the three with a check that its width is greater than 0. I choose that over clamping the widths differently because it keeps the geometry and source offsets as they are. A negative gain or loss cannot reach a blit, since the sign of dShown picks the branch. The background row, drawn before these, is out of scope.

The test must show that the pixels are unchanged. It compares the gauge against a reference surface built from the three unguarded blits. It runs over random lengths beyond the clamp on both sides, whole and fractional changes of a dot or less, random low thresholds, both sheet heights with keyed dots, and placements partly off the target. It should also count that small and empty parts really occurred. A crowd kind whose walkers keep their gauges showing lets me probably measure the saving under load.